The picture shared by the splash window and the About box has two texts, a title and a line below it, and nothing checks that they stay clear of the drawing behind them. If the drawing crowds or runs into a text, the text gets hard to read and the picture looks careless, and nobody would notice until someone looks. I want a guard: each text should sit on open sky with a small margin of plain sky all round its letters. Any drawing creeping into that margin should fail loudly and say where it happens.

frmSplash::Picture() gives the pixmap that both the splash window and the About box show. The existing tests in this file cover the window's behaviour, such as the close button that only the About box has and the About box being released. None of them looks at the picture's pixels. So nothing guards the texts' placement against later edits to the drawing or the fonts. The drawing itself may need its texts moved once the test exists. I need to look at that when I run it.

I'd rather check the rendered image than work out text rectangles from font metrics. The picture is what people see, and metrics can disagree with real ink. The texts are the only nearly pure white in the picture, and the drawing's white is translucent. So a pixel whose lowest channel is at least 235 counts as text ink. I scan row by row and merge rows with text pixels into one line when they are at most kFringe (2) rows apart. That keeps a descender that hangs below a row of smoothed edges in the same line. Seeding the last text row at minus the height makes the first text row start a new line. Exactly two lines must come out, the title and the line below it. ASSERT_EQ stops the test there, so a wrong count can't lead to indexing into nothing.

The sky is not one colour. It shades by row, so a fixed reference colour would not work. Nothing stands at the picture's left edge above the water, so the pixel in column 0 of the same row gives that row's sky colour. Around each line's ink box I skip a kFringe band, because smoothed glyph edges blend into the sky there. Out to kClearance (5) pixels, every pixel must match the row's sky within 12 per channel.

There are a few edge cases. The outer box must lie inside the picture, or the pixel reads would go out of bounds. I assert that before scanning. A failure should point somewhere, so I collect offending coordinates and print the count and the first twelve. SCOPED_TRACE names the line's position and size. With two lines, you can tell at once which text is crowded.

The test needs QImage to read the pixels, cstdlib for std::abs and vector for the lines, so those includes go in. This fits the wider push in the project to check that texts show whole and clear, such as the dial numbers on the meters and the framed labels. The test should pin down three things: exactly two texts, white ink as the way to find them, and a clean band of row-matched sky around each one.